Quantizing and cropping long recorded clips gets slow as clips grow. Re-sorting events after a timing change can cost time that grows with the square of the event count when the order is badly off. Matching each note-on to its note-off also rescans the rest of the clip for every note. Separately, the key hash used for humanizing misbehaves on extreme or non-finite event times, where the rounding and signed arithmetic can overflow. Editing should stay fast on large clips. Note pairing must stay the same for overlapping notes of one pitch, and ordinary times must hash exactly as before.

Today `rebuildWaits` orders event indices with an insertion sort. That is fine on nearly sorted input, but it is quadratic when many events move far, for example after heavy quantizing. `quantizeTimeline` keeps a `flags` vector named `offTaken`. Each call to `moveNoteOff` walks forward from the note-on to the first untaken note-off with the same note and channel, so a clip with many notes costs roughly notes times events. `hashKey` uses `std::llround` on a double of any size and then does signed multiply and add. For huge or non-finite times that is unspecified or overflowing.

For pairing I want one pass up front. It keeps a FIFO of open note-ons for each pitch and channel, as linked lists in index arrays: head and tail per slot, next per event. A note-off closes the oldest open note-on in its slot. The result is that each note-on gets the first note-off after it that no earlier note-on took, which is what the old forward scan with `offTaken` produced when note-ons claimed in event order. `moveNoteOff` then becomes a lookup in `noteOffOf`. I still need to check the order in which the quantize loop calls `moveNoteOff`, and whether it calls it for every note-on. If note-ons claimed out of event order, or if some never claimed, the greedy result could differ from the precomputed one. A test with overlapping same-pitch notes should settle it. Orphan note-offs are skipped, and note-ons left open get -1, so nothing moves for them. The slot index clamps note to 0..127 and channel to 1..16. Events read from documents are probably already clamped, but out-of-range values would now share a slot where the old code compared raw values.

For sorting I am choosing a bottom-up merge sort over `std::stable_sort`, because `stable_sort` may allocate and this path is meant to live in the scratch's room. A second index vector, `mergeOrder`, gives the buffer. If a run's first right element does not sort before its last left element, I skip the merge, so already ordered input costs about one comparison per pair of runs. Stability holds because ties take from the left run: the merge takes the right element only when `before` says it strictly comes first. `before`'s tie rule, which puts note-offs ahead of note-ons at the same time, is used unchanged.

For `hashKey` I round first and pass the result through `checked::sampleIndex`. I expect that to bound it to a representable integer; I should confirm how it treats NaN and infinities. Then I cast to `uint64_t` and do the arithmetic unsigned. Wraparound in two's complement gives the same bits as the old signed expression for every time that used to work, so existing humanize results should not shift.

`TimelineScratch` in the header needs `mergeOrder`, `noteOffOf`, `nextOpen`, `firstOpen` and `lastOpen` in place of `flags`. The pairing function should be declared there, since the pairing may be useful elsewhere. `reserve` should size the per-event arrays to n and the per-slot arrays to 128 * 16. The scale rescan probably has the same forward-scan pattern for note durations and deserves the same treatment.

Tests should pin down several things. Pairing must be right for overlapping same-pitch notes, stray note-offs and unclosed note-ons, and quantized note-off times must match the old behaviour on such clips. The sort must keep ties stable, especially a note-off and a note-on at the same time, and must handle reversed or shuffled input and lengths that are not powers of two. `hashKey` must be unchanged for ordinary times and must behave for huge, negative and non-finite times under a sanitizer.